Picture import refuses to write its one-bit .bmp over the picture being converted, but it decides "same file" with its own inline filesystem check. That decision should follow one shared rule for every file-writing command, with the import's refusal and message unchanged.

Right now ImportPicture calls std::filesystem::equivalent on ToFsPath(input) and ToFsPath(ExistingSpelling(output)), passing an error_code so that a missing output or any other failure counts as "not the same" instead of throwing. That is the only reason this file pulls in <filesystem>. The rule matters: the output is normalised through ExistingSpelling before comparing, and errors mean "different". If other commands need the same guard, a hand-copied version would probably drift on one of these points. So I move it into a helper, SameExistingFile(input, output), that keeps that exact behaviour, call it here, and drop the <filesystem> include from this file.

The helper has to keep every case working as it does now. An output that does not exist yet must compare false without throwing. The same file reached through a different path spelling, a relative path, or a hard link must still compare true. The message built from FileNameText(input) and the .bmp extension check before it stay as they are. I still need to look at where ToFsPath and ExistingSpelling are declared so the helper can use them. Tests should show that an output naming the input under another spelling is rejected with this message, and that a fresh output path goes on to conversion.